When vornc or vorn runs out of memory, the command dies on an uncaught std::bad_alloc: an abort and an unhelpful crash. Instead it should print "PROG: out of memory" on stderr and exit with status 2, the same status as other errors.

Right now nothing in the compiler's shared helpers (the file that also holds readSource) deals with allocation failure. A failed operator new throws std::bad_alloc. The drivers never catch it, so the process terminates. Wrapping every main body in a try/catch would still unwind through code that may allocate again. Installing a new handler with std::set_new_handler catches the failure at its source. The handler must not allocate itself, so it writes the stored program name and a fixed tail with write(2) on fd 2 and calls _exit(2). Using _exit skips the stdio flush and the static destructors, which might need memory.

I'm adding exitOnOutOfMemory(prog), which stores the program name in a file-local pointer and installs the handler. It needs a declaration in the shared header, and vornc's and vorn's main should call it first thing, each with its own name. The string passed must outlive the process, so a literal is right. A test should force allocation failure, for example with a low address-space ulimit, and check for the exact "vornc: out of memory" line and exit status 2.